The main window keeps its own private list of data kinds that a closing data window can report: days, teachers, classes, subjects, rooms, curriculum and plan. That list is separate from the program-wide kinds of change that edits are reported under. The main window should take the shared kinds, so the two lists cannot drift apart. Its tests should use them as well.

Today the main window header declares an anonymous enum, from kDataDays through kDataPlan. DataChanged(int) tests a range from kDataDays to kDataRooms to reopen the assignment window, and tests kDataCurriculum to reopen the curriculum window. Other kinds return early. Now that data/notify.h provides TChange, a second numbering of the same kinds is redundant and can go out of step.

I am dropping the enum and having DataChanged compare against DataKindOf(TChange::Days), DataKindOf(TChange::Rooms) and DataKindOf(TChange::Curriculum). I am also adding a DataChanged(TChange) overload that forwards through DataKindOf, so existing int callers keep working. That range check only holds if DataKindOf numbers Days through Rooms contiguously and in the same order as the old enum, so I still need to check that mapping. The table test for reopening windows now holds its kind as a TChange and uses TChange::Rooms, Days, Curriculum and Plan. It should still pin down the exact call sequences. Rooms closes and reshows przydz in mode 1, then the plan. Curriculum does the same with spos. A curriculum change with nothing open produces no calls, and the plan itself produces none either.